Raising a polynomial to a huge exponent in an expression, such as `x ** 2**40`, never finishes or runs out of memory, and the user gets no explanation. Such a power should be refused at once with a clear error that names the offending expression. Ordinary powers must keep working as they do now, and non-integer exponents on polynomials with variables must keep failing the same way. Long evaluations should also respond to interruption instead of hanging.

In `Eval`, the power operator evaluates both sides and requires the exponent to be a constant. If the left side has variable terms, it refuses an exponent that is not a finite, non-negative integer. It then hands the work to the one power algorithm. Nothing estimates how large the result will be, so an integral but enormous exponent passes the check and the expansion runs without end, or until memory gives out.

I plan to check the size before any work is done. Whenever the left polynomial has any coefficients at all, I take the number of terms and the longest key among its entries. I pass these, together with the exponent as a double, to `core::power_too_large`. If it says yes, I raise `substitute_error` on `cx_.f->dyr`, using the shared `calyxa_nodes::power_too_large_message` built from the node's text, so the wording matches other places that refuse the same thing. This needs `calyxa_nodes/common.hpp`. The non-integer check now applies inside that branch only when `has_variable_terms` holds, which keeps its old behaviour. The size check also covers left sides that are only a constant and leaves an empty polynomial alone. How `power_too_large` treats NaN or infinite exponents for constants still needs a look.

The power algorithm probably polls its ring now so that a long run can be interrupted. `SmallRing` needs a `poll()`, and it can be empty because it computes a few products at most. Tests should pin down three things: `x ** 2**40` fails quickly with the expected message, a modest power still expands correctly, and `x ** 0.5` is still refused as before.